The main window is awkward to use from the keyboard and with a screen reader. Tab order starts on channel 2 and mixes headings in with the controls. Focus does not begin anywhere useful. Pressing Enter on a port menu does nothing. On Linux, screen readers do not name the menus. Users should be able to move through channel 1, then Link, then channel 2, start on channel 1's menu, and connect with Enter. They should also hear each menu named by its heading.

Today each channel is described by a Channel struct holding its controller, menu, Connect button, text area and timer. The heading label is missing from it, so DescribeForScreenReaders and LayOut pick Label3 or Label2 by channel number. The control table sets the tab order. It puts channel 2 first and includes the labels, and the existing test pins that order down. Nothing sets initial focus. A closed popup menu ignores Return, so a keyboard user has to tab on to Connect to act.

I'm adding the heading as a reference in Channel, so the channel-1/Label3 and channel-2/Label2 mapping lives only in LookUpChannel. DescribeForScreenReaders can then use own.heading and make the label the menu's buddy, which is the label relation Linux screen readers use to name a menu. For Enter, subclassing the menu would touch the platform layer. An eventFilter override on MainWindow, installed on both menus in CreateControls, is more local. It handles Return and Enter key presses, clicks that channel's Connect only if it is enabled, and passes everything else on to platform::Window::eventFilter. It only watches key presses, so opening the popup should still work as before, but that needs a check. The tab indices in the control table are renumbered, and initial focus goes to SerialPortsPopupMenu1. In the header I'm grouping the private members by the source file that implements them. MenuMatchesPorts moves under port discovery and closeEvent sits with the window overrides. The connection code probably also gains a helper (TellOfOtherReaders) that needs declaring.

Tests should check that focus starts on SerialPortsPopupMenu1. They should also check that the tab chain runs menu 1, Connect 1, text 1, Link, menu 2, Connect 2, text 2, replacing the old channel-two-first test. It is also worth testing that Enter on a menu connects only when Connect is enabled, and that each menu's accessible name comes from its heading.